When a workbook sheet has no columns, the error from load_main_path and load_fallback_path shows the whole path the file was opened from. The message should name only the file, so it reads cleanly and does not expose the local directory layout.

Both loaders throw workbook_error with the full std::filesystem::path when read_table returns a sheet_table with empty columns. In load_main_path the sheet is the one picked by index. In load_fallback_path it is always sheet 0. The message text is fine. The problem is the first argument: a long absolute or relative path makes the message noisy and leaks where the file sits. Passing file_path.filename().string() keeps what the user needs, the file's name, and drops the rest. I would rather fix it at these two call sites than change workbook_error for every caller, because other callers may really want the full path. That needs a look before anyone touches the constructor.

Edge case: a path that ends in a separator gives an empty filename. That is unlikely here, since Workbook::open has already succeeded. Other throws in this file that pass file_path should probably be checked for the same consistency. A test should build a sheet with no cells, load it from a nested directory, and assert that the message contains the bare filename and not the directory part.